The interruption tests pull the card only at writes. A crash that happens just before a flush is never tried, yet that is when the device still holds unflushed data and may drop all of it, keep it, or keep only the newest. Format, add and compaction must leave a consistent directory whichever write or flush the crash hits. The harness should treat every write and every flush as a point where the card can be pulled. The expected crash counts should then show the flushes each operation issues.

Today `CrashAtEveryWrite` sets `crashAtWrite` to `writes + n` for n = 1, 2, … and stops once the operation ends without crashing. It runs each policy in `LostWrites`, and after every crash `ExpectConsistent` checks the card. Only writes are counted, so the states just before and at a flush go untested. A crash there is exactly when `lostWrites` decides what survives of the pending writes. The self-overlap compaction test has its own loop and the same gap.

I don't want to change what `crashAtWrite` means, because other tests probably set it by write index and rely on that. Instead the fault device gets a second trigger, `crashAtEvent`, and an `events` counter that goes up in both `WriteAt` and `Flush`. `WriteAt` crashes if either trigger is reached. `Flush` checks only the event trigger. Pending writes were buffered only while `crashAtWrite` was set, so that check becomes "either trigger set"; otherwise nothing is pending for an event crash to lose. A crashed `Flush` should also report EIO, like a crashed write, instead of `failError`. Then the operation sees the same failure as a pulled card.

The test file switches both loops to `crashAtEvent = events + n` and labels failures "crash at event N". The loop still stops on the first n where `crashed` stays false, so it covers every write and flush once. The counts are taken after setup, before the offset, so events from setup don't shift the index.

The counts pin the new behaviour. Format is expected to crash exactly 3 × 3 times: a flush, the directory write and a flush, under each of three policies. If the flush order in format changes, this test should notice. AddLikeSequence goes from at least 3 × 6 to at least 3 × 9: four slots, two thumbnail clusters, then flush, directory, flush. It stays a lower bound because the exact number of writes may vary. The compaction tests keep their own assertions but now also crash at flush points.